In the graph window's File menu, "Save" and "Print setup" both use S as their keyboard accelerator. Pressing Alt+S or S in the open menu is ambiguous, so the print setup dialog can't be reached directly from the keyboard. Each File menu entry needs its own distinct accelerator key.

In TGraphWindow::BuildMenus the File menu gets its entries through MenuItem, with the ampersand marking each accelerator: "&Save", "Save &as ...", "&Print ...", "Print &setup ..." and "&Close". Save and Print setup both claim S. Qt then either cycles between the two entries or triggers the first one, which is probably Save. Print setup loses its one-key access, and a user can hit Save by accident. P is already taken by Print and s by Save, so I can't put the marker on the first letter of either word of "Print setup". The letters of "setup" other than s are the natural choice, and u is free among the File entries here.

I need to check the Regraph entry's caption, which is built earlier in the same function, to make sure it doesn't already use u. It's also worth checking whether other windows build a similar File menu and have the same clash. Only the caption text changes. The object name "ItemPrintSetup", the id 114 and the connected slot stay as they are, so nothing that looks the action up by name is affected. A test should check that all File menu captions in this window have distinct accelerator letters.